The layout of the interlocking section is written down twice. The client reads it byte by byte and builds the model as it goes. The area tools keep their own record types for the same section. Nothing ties the two together, so a field added or moved in one place can quietly go missing in the other. The tools would then accept or produce files the client reads differently.

I want one description of the section's records that both sides use. The client must keep its present behaviour: the same records applied in file order, the same Dutch error texts, and version 3 fields only when the file has them.

Today `SectionReader::ReadAll` loops over letter bytes and handles each record on the spot. It calls `core_.CreateSection`, `CreateDirectionField` or one of the `Read…` helpers such as `ReadCrossing`, `ReadSignal` and `ReadRoute`, and a separate `ReadCell` reads screen, column and row. The layout of each record lives only inside those helpers, mixed in with the model calls. Meanwhile the area tools declare `CellRef`, `IlEntry` and `IlRecord` for the same records. The layout is therefore stated twice, in two forms that nothing checks against each other.

I'll move those three structs into this header, so they belong to the program rather than to the tools. Next to them I'll describe each record's fields once, as templates over an `Io` object, using the helpers from base/RecordFields.h: plain fields, `Since` for version-gated fields, `List` for counted sequences, and `Tagged` for letter-led sequences closed by 'p'. The record is also a template parameter, so the same description can probably drive a reader filling records and a writer walking const ones.

I also considered letting the tools call the client reader directly. That would pull `TvCore` into the tools, and they would lose the `line` numbers they need for their "bestand:regel: melding" messages. Keeping the records as plain data with a `line` field, and the layout as a single template, serves both sides.

The client reader becomes two passes. First it fills a vector of `IlRecord` through a `FieldReader`, then it applies each record to the core in order. Error order is the delicate part. If an entry letter is not in the allowed set ("ma" for crossings, "h" for signals, "mwk" for routes, "ikw" for inactive-cell rules), `Tagged` raises `UnexpectedTag` and leaves the partial record last in the vector. I apply everything read so far, then report the bad letter using a place derived from that last record. For a route, that place looks up the from-signal's `RijwegPunt`, so the earlier records must already be applied, and an error in an earlier record must surface first, just as it did when reading and applying went record by record.

A read error part way through is different: the last record is cut off, so I drop it, apply the rest and rethrow. Other cases to keep right:
- Version 1 and 2 signals have no `veld` and `richting`, which `Since(3, …)` handles.
- Any letter the program does not use still carries just a name and must be skipped.
- 'l' carries a forcing byte and a list of route points.
- 'f' carries a kind byte and two point/position pairs.

Alongside this, the area tools header must include this file and drop its copies of the structs, the same way the diagram records move to DiagramFile.h. The screen header gains a field description too, with the 126 by 37 version 1 size as its default, and its `breedte`/`hoogte` only read from version 2. The tools' text parser and file writer will need a look, probably to move onto the shared description as well.

Tests should cover several things:
- A version 2 and a version 3 file both read into the same model as before.
- A signal in version 3 carries its direction field.
- An unexpected entry letter in a crossing, signal and route gives the same message text as now.
- A file truncated mid-record applies only the complete records before it.
- An unknown record letter is skipped.
- When both an early record and a later one are wrong, the early record's error is the one reported.